When a file fails as input earlier, for example a thin archive entry that cannot be opened, the recorded input error and its message should survive later successful work such as format recognition. Today that error can come back changed or lose its text, so callers report the wrong failure.

Several places save the current error, do some work, then put the saved value back with `mox_set_error`. Examples are `attempt` after a recogniser reports nothing, `ambiguous_exit`, `mox_write` after a full write, and the text window's `fill` and `stop`. The archive iterator's comment says an input error cannot be set again from its code alone. That code works around this by restoring only codes up to `MOX_ERR_CANNOT_HANDLE`, and it relies on a successful close leaving the input error in place. So when `before` is `MOX_ERR_READING_INPUT`, probably the "error reading file.o: …" text is lost, because `attempt` clears the error first and then restores only the bare code.

I want one internal helper, `_mox_restore_error`, that puts a saved error back whole, input error included. Every save-and-restore site should call it. That replaces the one-off guard in the archive iterator and keeps behaviour the same at each site. How the helper keeps the input message across the intermediate `mox_set_error(MOX_ERR_NONE)` still needs checking. The test should set an input error with `MOX_ERR_CANNOT_HANDLE`, run a recognition that succeeds, and check two things: the error is still `MOX_ERR_READING_INPUT`, and its text is unchanged.